The preferences and token store and the file-operations code each carry their own private copy of a file-descriptor guard, and the two copies have already drifted apart: one can hand its descriptor back to the caller, the other can close early and report the close result. The store also has its own hand-rolled helper for running blocking file work off the event loop. This should be one shared thing each, so fixes land in a single place, and awaiting file work should read as simply as awaiting its result, with failures still reaching the caller.

Right now the config source defines three pieces in its anonymous namespace. `Outcome<T>` holds either a value or an `exception_ptr`. `onPool` wraps a callable in `QtConcurrent::run`, catching anything the callable throws into the outcome. `unwrap` rethrows the stored error or moves the value out. Every `ConfigStore` coroutine (`load`, `save`, `readToken`, `writeToken`, `clear`) repeats the same three steps: build the work, `co_await` the future, then pass the outcome through `unwrap`. That is boilerplate. Forgetting the `unwrap` on a void call would also quietly swallow an I/O failure, and in `save` that failure is one the caller needs to see.

The descriptor guard is the other duplicate. The config copy takes a mandatory fd and offers `get` and `release`. The file-ops copy defaults to -1, offers `get`, and has a `close()` that closes right away and returns the result, so a delayed write error shows up. Neither copy covers what the other needs. I'm moving the guard into its own header, `core/descriptor.h`, that both files include. The shared class probably has to be the union of the two: a default of -1, `get`, `release`, and the early `close` that returns the `::close` result. I still need to check the remaining uses of `release` and `close` in both files against that header.

For the pool helper I want a shared `offLoop` in `core/off_loop.h`. Its awaitable yields the callable's result directly and rethrows the callable's exception at the `co_await`. Each call site then becomes `co_return co_await work;` or a bare `co_await work;`. I could instead leave `onPool`/`unwrap` in place and just lift them into a header. That keeps the two-step pattern, though, and it keeps the chance of dropping the unwrap. Folding the unwrap into the awaitable removes that chance everywhere.

There is one property of the old code that I must keep. The comment said these are plain functions, not coroutines, so the work object is never a coroutine parameter. The new helper has to preserve that. The lambda should be moved into the pool task before anything suspends, and each call site should still bind the awaitable to a local `work` before awaiting it, as it does today. Captures stay by value (`path`, `config`, `token`, `tokenPath`), so nothing dangles while the coroutine is suspended.

A few edge cases need care. In `writeToken`, the path where the secret service succeeds still has to await the file removal and then `co_return`. Otherwise it would fall through and also write the file. `clear`'s lambda returns early when the preferences file is absent, and that works the same under a void-returning helper. `load` and `readToken` return `std::optional`, so the helper must pass an empty optional through as a value, not treat it as a failure. Since the helper is shared now, its value and exception handling should be kept to what these callers need.

Tests should pin down the following. `load` of a missing file gives the empty-object result. A `save` whose read of the existing preferences throws reaches the caller as an exception and does not replace the file. `writeToken` with the secret service available removes a stale token file and writes nothing. The file-ops path that depends on the early `close` still reports a failing close.